Reading an entry's reference text costs a positional read call for every text, and for every piece of a long text. The reference file is opened so that it is never mapped, even where mapping would work. Texts should be taken straight from a whole mapping of the reference file when one can be made, so a walk over many entries makes no read call per text. A file cut while the walk runs must still be reported as lost, whether it is mapped or read. When the file cannot be mapped, reading by positional reads must keep working as it does today.

Today checkReads in CSequenceIterator looks only at the database files. For each file kind with a nonzero readEnd_, it touches the page after the bytes read in that file's guarded whole mapping when that page lies inside the mapping. A file that no longer holds those bytes ends before that page, so the touch faults, and the mmap guard counts the loss against lostBaseline_. When no such page exists, or there is no mapping, it compares fstat's size against the end. The reference file is opened as a FileView that is not mapped, and each text is read with readAt into referenceWindow_. A short read sets referenceFellShort_, so checkReads never has to look at the reference file.

Once the reference is mapped, a text is taken from the mapping where it lies. If the file is cut after it was mapped, the cut region reads as zeros with no fault and no short read, so nothing would notice the loss. The reference then needs the same check the database files get. I will move the page-touch-or-fstat logic out of the loop into a small helper in an anonymous namespace. It takes a mapping, the mapped size, a descriptor and an end, and returns whether the file still holds the bytes. The loop calls it with wholeMapping, fileBytes and descriptorOf. The reference calls it with reference_->mapping(), size() and descriptor(), using a new referenceReadEnd_ that the text reader sets when it takes bytes from the mapping. One helper keeps both paths using the same page rule, rather than a second copy that could drift. When mapping is null the helper falls back to fstat, and a negative descriptor counts as lost, the same as the old code.

Other places must change too. The header needs referenceReadEnd_. It must be reset both in checkReads, next to readEnd_.fill(0), and in resetWalk. readReference must open the FileView with mapping allowed and choose between the mapping and referenceWindow_. A file mapped after it was cut has fewer bytes than the text needs, and that must count as lost. The check runs only when nothing is lost yet, the same as the loop.

Tests should cover both read paths. One path takes the text from the mapping and makes no pread, which can be counted by wrapping systemCalls().pread. The other fills every free place in the guard's table so the mapping cannot be guarded and the reader falls back to positional reads. On both paths, a reference file cut mid-walk must come out Lost, and text boundaries must come out as before.